The block learning pass spends more time than it should on bookkeeping. Turning each 16-lane comparison mask into a bit mask compiles to lane-by-lane inserts instead of one instruction per quarter on x86-64. Agents that tie for the top score each draw and settle their slot one at a time, even when nothing else in their 64-agent word needs a draw. The common case is no strategy replacement, often with only two strategies, and it should run noticeably faster. Results must stay identical for a given seed: same draws, same order, same played slots.

Today `gather` folds a -1/0 `Lane16` down to 16 bits with `mask & laneBit` and four `__builtin_shuffle` steps, then reads lane 0. On x86-64 the compiler turns those generic shuffles into lane-by-lane inserts, and `learnBlocks` calls `gather` several times per chunk. Every processor in that family has SSE2, and `_mm_movemask_ps` packs four sign bits at once. I can treat the 16 int32 lanes as four `__m128` values via `__builtin_memcpy`, take the movemask of each and shift the results by 0, 4, 8 and 12. Lane i still lands on bit i, which matches `expand`, and -1 has its sign bit set while 0 does not. The shuffle tree stays as the fallback when `__SSE2__` is not defined.

The second cost is the draw loop after each word. It walks `slowBits | tieBits` agent by agent, and every tie goes through `playOneOf` with its own `uniform.rand()`. I also want to gather `slow` only when `options.replacement` is set. I believe `slow` only matters for replacement, but before relying on that I need to check that it can never be set usefully with replacement off. Otherwise this would change results.

With `slowBits` zero, the only agents left to draw are the ties. So `Learning` gets a word-level entry point that counts the ties and takes that many draws in one block with `uniform.take`. It hands them out in ascending agent order, the same order the per-agent loop uses. I still need to confirm that `take` yields exactly the sequence that repeated `rand()` calls would. When `slowBits` is nonzero, I keep the old per-agent loop with the interleaved draws, because slow redraws and ties share the stream and batching would reorder it.

Two shortcuts follow. When every slot is tied, the r-th tied slot is simply slot r, so the scan over scores can go. With `numStrategies == 2`, any tie is a full tie. Then `draw & 1` is the same as `draw % 2`, because draws are never negative, and I can write both played planes for the whole word with masks instead of calling `setPlayed` per agent. That path must leave `playedSlot` and the planes exactly as repeated `setPlayed` calls would. The per-agent draw logic moves into a private helper that both `playOneOf` and the batched path for more than two strategies call, so apart from the two-strategy shortcut the remainder rule exists in one place.

Tests should pin down three things. First, `gather(expand(b)) == b` for every 16-bit pattern, on SSE2 and fallback builds. Second, seeded runs with two and with more strategies, replacement on and off, must give the same played slots and planes as before the change. Third, a word that mixes slow agents and ties must still take the interleaved per-agent route.